Line height taken from a font descriptor's Ascent and Descent comes out tighter than viewers actually set lines. Japanese fonts are the clearest case, where ascent and descent meet at 1 em. Line spacing should never be tighter than Helvetica's 1.15 em, so that output matches how viewers lay out text.

In analyse_font, when the descriptor has a positive Ascent, a Descent of zero or below, and a span of at least 500, I take ascent − descent as f.height. I do this whenever it is smaller than the glyph box height, or when there is no box. That avoids the overly tall box (1.7 em for DejaVu). But it trusts the descriptor even when its span is below what viewers really use. A 1000-unit span, as in Japanese fonts, gives lines that sit too close together. The fix is a floor of 1150 units, taken with std::max before the existing comparison against the box height, and it needs <algorithm>. I keep the ≥500 sanity check on the raw span, so nonsense descriptors are still ignored rather than being lifted to the floor.

Because the floor is applied before the comparison, a box shorter than 1150 still wins when one exists. The FontAnalysis RecordsAndCMapRewrite test currently expects 1117 from the descriptor, and that expectation has to become 1150. A test with a 1000-unit span would also be worth adding.